The output gain's dB-to-linear conversion is cached in one process-wide value that every output stage shares. When two or more instances run with different output levels, possibly on different audio threads, each keeps overwriting the others' entry. The cache then misses nearly every block, and the instances become coupled through hidden global state. Each output stage should remember only its own last conversion, start from the level it was prepared with, and still recompute correctly whenever its own dB changes, including for odd inputs such as NaN.

Right now `applyOutputGain` calls `cachedGainFromDb`, which keeps a function-local static `std::atomic<uint64_t>`. The float bits of the dB sit in the low word and the float bits of the gain in the high word, so any reader always sees a matching pair. That works as long as there is one caller. The static belongs to the process, though, not to an `OutputStage`. Two stages with different output levels, for example two plugin instances, take turns replacing each other's pair. The cache misses on almost every block, and the stages affect each other through shared state that nothing else in the class expresses. The atomic and the bit-packing exist only because that state is shared.

I want the cache to be per-instance state: two plain floats, `gainDb` and `gainOfDb`, declared in the class next to `outputGain` with defaults of 0 dB and 1. `applyOutputGain` is probably only called from the stage's own processing thread, like the rest of its per-block state, so it needs no atomic and no packing. I compare by value and convert when `! (outputDb == gainDb)`, so a NaN never matches itself and is always converted, not served from the cache. Comparing by value instead of by bits also makes -0 and +0 count as the same dB, which gives the same gain.

`prepare` has to seed the pair from the dB it is given, alongside `outputGain`. Then the first block after prepare finds a hit whose gain matches the ramp's starting point. A test should check that two stages with different output dB each apply their own gain, that a dB change takes effect on the next block, that a NaN input does not reuse a stale cached gain, and that re-preparing at a new level resets the cache.